Every text layout asks FontRegistry::font for a face, and each call currently copies the family name at least twice, even when the face is already cached. This is hot-path overhead. Cached lookups should not allocate, and returned faces must stay exactly the same.

Today resolveFamily returns a std::string by value. It yields either the caller's name or defaultFamily_. font() then builds a std::tuple<std::string, int, bool> key with make_tuple, which copies the name again before searching faces_. That is wasted work on a cache hit, and hits are the common case. Both branches of resolveFamily's conditional are lvalues that outlive the call, so it can return a const reference instead. For the lookup, I'm giving faces_ the transparent comparator std::less<>. Then find can take forward_as_tuple(family, px, bold), which tuple's operator< compares against the stored keys without building one. The owning key is built only on a miss, just before the face is loaded and inserted.

The header declaration has to change in step. The reference from resolveFamily points at either the argument or defaultFamily_. In font() that is fine, because familyName outlives the call. Any other caller that passes a temporary and keeps the result as a reference would dangle, so those callers still need a look. A test should check that repeated calls with the same family, size and bold return the same handle. It should also check that an unknown family falls back to the default, and that bold and regular, or different rounded pixel sizes, stay separate entries.